When a collection's title is taller than the page, the page is cut off at the bottom margin and nothing tells the reader that part of it is missing. A tall block already gets the red "[...] Este bloque no cabe en una página" note there. An oversized title should be cut and marked the same way, with no block drawn after it, so the reader knows text is missing.

In DibujaTextoFormateado, when a block's mark line does not fit and is not the dispensed first block, the code negates MarcaResultado and drops the block from NumBloquesPagina. It draws marcaCorte only on the path for a tall first block. When the text before any block (a title) has already pushed past the bottom margin, the page just ends, probably with no note. I plan to add a check at the point where the block is refused: if NumBloquesPagina is 0 and fondo lies below MargenSupPagina, something was drawn before the first block and ran out of room. In that case I call marcaCorte at fondo + h/5 at the left margin, the same way a tall block is marked. Reusing marcaCorte keeps the note's text and colour in one place.

BloqueCortado should stay 0, because no block was cut. Pagination elsewhere decides separately whether a page goes without the title. The header comment needs a sentence on this case. The test should use a 60-line title followed by one block and pin down several things: the lines stop at the margin, the last op is the red note placed at fondo + h/5, the block's text never appears, and MarcaResultado, NumBloquesPagina and BloqueCortado end at 0. I also plan to fix the indentation of Lineas' access specifiers while I am in the file.